Reading a module is slower than it should be because interface reference counting recurs for every component that is read: each insert and each rename fetches the designer or its design environment, and the rename path also churns references on the component information it hands over. These per-component costs should go away while notifications and rename behaviour stay exactly as they are.

Every component a module reads goes through TComponentRoot::InstanceInserted, which calls GetDesigner() for DesignNotificationItemInserted even when nothing listens. Every rename asks ComponentDesigner->GetEnvironment() again, in TRootNames::RenameTail and in TRootState::Environment(), and each call returns a fresh IPtr. A manager keeps the environment it was made with. So I take the environment once in Create, store it in a DesignEnvironment member and have Environment() return a const reference to it. RenameTail then uses that reference. For inserts, I guard the notification with DesignNotificationCount() > 0, so GetDesigner() is only called when someone listens.

The rename path also converts IPtr<TCompInfo> to the ICompInfo that ComponentRenamed expects. To avoid that, I hold FSpareInfo and the local Info as IPtr<ICompInfo> and keep a raw TCompInfo* for Rebind, Unbind and the RefCount check. The spare is reused only when its count is 1. A test should check that rename notifications still reach the environment, that insert notifications still fire when a listener exists, and that a module keeping the info gets a fresh one next time.